The test helper that writes GeoTIFF fixtures can only produce square images, size by size. The calibration code now treats an image that is one pixel wide or one pixel high differently: it takes the transform's own step along that axis instead of measuring between corner centres. Square fixtures cannot reach that case. Tests need non-square images, such as one column by several rows, and existing callers must keep getting square images unchanged.

Today geoTiffWriteWith takes a single size. It uses that value for both TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, allocates a row buffer of that width, and writes that many scanlines. Its comment says it makes a size x size 8-bit image of zeros. The documented calibration behaviour distinguishes an image one pixel wide from one one pixel high. With one parameter, a 1x1 image hits both special cases at once, and any larger square hits neither. So I can't isolate the one-column or one-row path.

I'll add a trailing height parameter that defaults to 0 and fall back to size when it is 0. Every current call, which passes at most size, then keeps writing the same square image. A default of height equal to size isn't possible, since a default argument can't refer to another parameter. An overload would duplicate the body. The sentinel is simple, and 0 is never a meaningful image height. The image length tag and the scanline loop both switch to height. The row buffer stays at size, because it is the width. I'll update the comment to say it is size x height when a height is given.

Tests built on this should pin down a few things. A one-column image, with size 1 and height greater than 1, should report the transform's x step as the pixel width. A one-row image should report the y step as the height. An image that is both wide and tall should still measure between the upper-left and lower-right centres. Any wrapper helper further down that forwards size may also need to pass height through; that still needs a look.